This file does not follow the project's formatting style. Some statements are wrapped early even though they would fit on one line. At least one line, the one that opens the target's folder after the rename, runs past the column limit. Other sources touched alongside it have the same kind of drift. The file should be reformatted to match the style the rest of the tree uses, with no change in behaviour, so that a formatter check finds nothing left to fix and later real changes are not buried under whitespace noise.

In `WholeFile`, formatting is mixed. `Fail` breaks its `TW_Error` throw after the second argument and lines up the rest under the parenthesis. In `Check`, the `::stat` call on the folder is split so that `FailErrno` sits alone on the next line, and the `::readlink` call wraps its arguments under the opening parenthesis. In `Write`, the `::open` of the folder, made so that the rename reaches the disk, is a single line that is too long. None of this is wrong code. It is simply not what the formatter would produce, and the same pattern appears in the other sources changed with this one: long lines in the spell card printer and the command code, and include order.

I would run the formatter instead of re-wrapping by hand. A hand edit can fix the long `open` line and still leave the other places different from what the tool wants, so the next run would touch the file again. Letting the tool decide gives a result that stays stable. That means joining the `stat` check onto one line, breaking `length` and `folder` after the equals sign, and putting the throw's arguments on their own continuation lines. I should read the output to be sure only whitespace and line breaks move. Every argument, every errno path, the message text "Cannot write \"%1\": %2" and the order of `close`, `rename` and `fsync` must stay exactly as they are.

Since behaviour does not change, no new test is needed for this file. The existing write and failure tests should pass as before. The real check is that running the formatter over the file again produces no further changes.